Pressing F1 currently does nothing, because no help window exists yet in this version. The user gets no feedback at all. F1 should instead show a short message, in the interface language (English or Hebrew), saying the help window is not part of this version yet.

Right now helpWindowOpener() holds a default-constructed HelpWindowOpener. Until the help subsystem installs one through setHelpWindowOpener, F1 goes nowhere. ShowHelpOnF1 still reports the key as handled, so the keypress simply vanishes. I don't want to leave the opener empty and special-case that inside ShowHelpOnF1. The cleaner route is to make the default opener itself a function that calls ShowNormal and then ShowInformation with the texts::Tavlino caption and a new English/Hebrew TextPair, chosen through PickByLanguage. A real help window that gets installed later replaces it, and setHelpWindowOpener hands the old value back, so nothing changes for that caller. The header comment about F1 showing nothing also needs updating.

The test loops over HebrewInterface false and true. It uses the scripted dialogs helper so that no real dialog opens. It checks three things: ShowHelpOnF1(KeyF1, 0) returns true, exactly one message is recorded, and the text starts with the right phrase for each language. It resets app state afterwards. This relies on no earlier test leaving an opener installed, and the existing test already restores the previous opener.